Red days that repeat every year do not behave reliably. If I remove a repeating red day while another year is closed, opening that year brings the day back into the every-year list. A year's own one-off red day on that date gets overwritten by the repeating entry. A single failed read of the every-year file, as on a flaky mount, makes the next edit replace the whole file with just this session's changes. Merely opening years can also rewrite that file. I want the most recent edit to win, and I want nothing lost because of a transient read error.

Today `open` loads the every-year list once. It then calls `adoptEveryYearDays`, which adds any day flagged as repeating in the opened year that the list lacks. It does this without asking why the list lacks it. If the user removed the entry in this or an earlier session, the year file still carries the flag, so the entry comes straight back. The list has no memory of a removal. The obvious fix is to stop adopting, but that loses the rebuild of a lost file from the years, which is still wanted. So I keep adoption and add a persistent record of removals, `m_removals`, kept next to the every-year file at `everyYearRemovalsPath`. In `reconcileFlags`, a flagged day whose key was removed is not adopted. If its text equals the removed text, it is a copy and is cleared. Otherwise it stays as an unflagged one-year red day. Putting an entry back drops its key from the removals. That gives the last edit the win.

`mergeEveryYear` places every entry over the matching day without looking at what the day holds. A day that is not flagged and has its own text is the year's own red day, and an entry must never cover it. `isOwnRedDay` guards both the merge and the spread to other open years. On removal, the spread used to clear only matching copies and leave other texts still flagged as repeating. Now those are unflagged and kept. The spread also no longer saves each other year itself; that is probably left to their own unsaved state when they are released, which I still need to confirm.

The unread case is the riskiest. Before, the first edit moved the unread file aside and wrote only `m_everyYear`, which held just this session's edits and adoptions. One EIO was enough to throw away everything the file held. Now `saveEveryYear` first tries `rereadEveryYear`. On success it takes the disk list, drops unusable entries if it is damaged, loads the removals, and replays `m_sessionEdits` on top. It also merges the newly read entries into the open years. Only if the second read fails too is the file moved aside, with its own report naming the second failure. If the save after moving aside fails, `moveBackAfterFailedSave` restores the file and the list stays marked unread. Removals are loaded only once the list is actually known.

`everyYearEdited` used to return early when a removal found no entry, so with an unread file the removal did nothing at all. Now the edit is always recorded in `m_sessionEdits` and spread. The removed text falls back to the year's own text, since that is what such an entry would have placed.

Writes need tightening. `m_everyYearChanged` gates `saveEveryYear`, so looking at years writes nothing unless something changed. While the file is unread, only user edits may replace it, not adoptions. A damaged-but-read file counts as changed, because what gets written back is the usable part. To keep the helpers simple, `putEveryYear` now takes a key and an optional entry and returns the removed text, built on `replaceInList`.

Tests should cover several things. A removal in one session must survive opening a year that still flags the day. A copy must be cleared while a differing text is kept unflagged. An own red day must not be covered. With one failed read, the next edit must keep the disk entries plus the edit. With failures on every read, the file must be moved aside with a report. Opening years only must leave the file untouched.